When a folder is made beneath a shared, set-group-id folder (a machine root shared by a group), the explicit mode fix-up after creation wipes the inherited set-group-id bit. Files made inside then lose the group, and other group members cannot read them. New folders should keep that bit.

Right now ensureTrustedDir calls mkdir and then chmod with the exact mode, so the umask has no say. The demo setup's makeFolders does the same with fchmod, and the platform's makeFolder with chmod. The trouble is that the mode passed in never carries S_ISGID. On Linux a directory created under a set-group-id parent inherits that bit, but the chmod clears it. Every later file then falls back to the creator's primary group instead of the shared one. I want one helper, in fd and path forms, that fstats the new folder and ORs its current S_ISGID into the requested mode. The path form opens the directory with the existing openDir, and I save errno across close so callers still see the real error. I only keep the bit when the folder already has it, never add it, so folders under plain parents come out exactly as before. I keep this inside trusted_files, where the other callers can include it.

Because the helper only ever runs on a folder this process just made, the inherited bit always comes from the parent. The three call sites are makeFolder, makeFolders in the demo tool, and ensureTrustedDir, and all of them switch to the helper. The test runs demo-setup twice in each of two passes, once under an ordinary temp folder and once under a folder set to 02770. The shared run should give new folders 02750, including the missing folder above the root, while plain folders stay at 0750. A later `show` should also succeed, which checks that trusted-folder checks still accept folders carrying the set-group-id bit. File modes should be unchanged.